Picture a voucher open on one workstation while another workstation deletes an earlier voucher and renumbers the month. The stale copy's number now belongs to the next voucher. Deleting or saving the stale copy must not touch that other voucher, even when both have the same number of lines. Both should be refused as changed elsewhere.

Right now `setStoredLines` clears `m_deleted`, resets each line to `Unchanged` and records its `storedKey`. `markAllStored` does that same per-line reset too. When saving, the service checks only that the stored line count under the loaded key equals the count read. So a different voucher renumbered onto the key passes whenever it has as many lines, and `deleteVoucher` does not check anything like that at all. My plan is to keep a snapshot, `loadedLines`, taken in `markAllStored`, and have `setStoredLines` go through `markAllStored`, so reading and saving both refresh it. The check itself is a free function, `SameStoredVoucher`. It uses `std::equal` over both ranges, which also catches a length mismatch. It compares `pzfl`, date, account, summary, amounts, department, project and maker, which is what tells a different voucher apart.

The service calls this function on save next to the count check, and on delete after the flags check and before the delete statement runs. It skips the check when the snapshot is empty, because a new voucher has none. I am not comparing the number itself, since renumbering changes it. The maker check also has to stop relying on `line(0)`. It should prefer `voucher.maker`, because the user may have replaced every line. The test sets up three vouchers from one maker and opens number 2. Then number 1 is deleted and the month renumbered. Deleting the stale copy and saving an edited copy must both return `ChangedElsewhere`, and the summaries must stay intact.